When the database server stops answering, any statement on a session blocks with no limit. Logging off a dead session can stall too. While one session is logging on or off, other sessions and statements can end up waiting on it. Users need three things. They want a per-session bound on how long a call may take. They want a way to learn that a session's connection is gone so they can reconnect. And one slow log-on should never hold up unrelated work.

Right now the session's recursive lock is held around every call on the session, and that includes the LogOn and LogOff round trips. A process-wide lock also serialises loading, LogOn and LogOff of thread-safe sessions. So when the server is silent, a log-on holds both locks for the whole round trip, and other statements, other sessions and the library-loading check all queue behind it. Nothing bounds a statement either. I'll add a call-timeout property in milliseconds, where 0 means none and negatives clamp to 0. LogOn applies it on clients 18.1 and later; a client that refuses it simply runs without. A timed-out call then fails with ORA-03156.

I'll also add a separate logon lock so that LogOn and LogOff wait for each other while holding no lock that statements take. For the round trip, the handles come out of the session so that no other thread can reach them. The process lock shrinks to covering loading and environment create and free, and IsLoaded takes no lock. RaiseError records lost-connection error codes, ORA-03156 included, in a flag that TakeConnectionLost reads once, and LogOn clears it. Tests should cover these behaviours. The timeout should trip at about the set length, not at the server's hang length. An old client version should ignore the timeout. After a lost connection, LogOff should return quickly with ORA-03114. An ordinary error such as a missing table must not set the lost flag.